The letter-case test reads the printed report card PDF back with pdftotext through a bare QProcess. When the tests run as a Windows build under Wine, that text does not reliably come back, so the comparison fails. The test should get the PDF's text back on both Linux and Windows.

Right now the test starts pdftotext with -layout through a QProcess, waits up to 60000 ms, and takes whatever readAllStandardOutput returns. On Linux this works. Under Wine, a Linux program's standard output does not always reach a Windows pipe whole. The result is an empty or partial string for the card text, and the letter-case checks then fail for reasons unrelated to the report.

The project already has runHostTool in host_tool.h for this case. On Windows it runs the tool through Z:/bin/sh with stdout and stderr redirected to temporary files, passes the arguments through hostArgument, and waits for the shell's "exit status" line. On Linux it stays a plain QProcess call. So I include that header, drop the QProcess include, and push runHostTool(...).out.toStdString() instead of repeating that logic inline. Its default wait is 60000 ms, the same as before.

The PDF path goes in as a QString. I'm assuming hostArgument turns the Windows path into one the host tool can open, but I should check that. The test should still show the same printed text on Linux and now also get non-empty text under Wine.